Saving a WAV, BMP or PNG over an existing file behaves badly in several common cases. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A replaced file loses its owner and group. A file the user may not write is silently replaced whenever its folder is writable. And a file the user may write cannot be saved at all when its folder is read-only. Saves should respect links, ownership and write permission the way an ordinary write would, without giving up the guarantee that a failed save leaves the old file intact wherever that is possible.

Today ReplacingFile stats the name it is given, which follows links. If the target exists and is not a regular file, such as a device, it opens the target with truncation and streams into it. Otherwise it creates a temporary next to the name with mkostemp, copies the old permission bits or uses 0644, and on Commit fsyncs it and renames it over the name. Because the rename targets the link's name, a link is replaced by a regular file. The temporary also lands in the link's folder rather than the target's. The owner and group are never carried over. Nothing asks whether the old file itself may be written, since only the folder's write bit matters to mkostemp and rename. That same dependence on the folder is why a writable file in a read-only folder fails with EFCreateError.

First I resolve the final name. I follow links only at the end of the path, reading each with a readlink loop that grows its buffer, and I take relative links from the link's own folder. I stop at 40 hops with ELOOP, matching the system. I leave folders in the path alone, so the temporary sits in the same folder as the name it is renamed onto, wherever that folder really lives. Both the stat and the rename use this resolved name, while error messages keep the user's fileName_.

For permission, I could compare mode bits, but that misses access lists, read-only mounts and root. Opening the existing file O_WRONLY without O_TRUNC asks the kernel the real question and changes nothing. If that fails, the save throws, which is why the BMP test now makes the file, not the folder, read-only. When the temporary succeeds, I close that descriptor and give the temporary the old owner and group. The full fchown needs the rights to give files away, so I fall back to the group alone, and failing that the file stays the user's own. fchmod comes last because a change of owner clears some bits.

If mkostemp fails with EACCES or EPERM and the old file opened for writing, I write in place on that descriptor. This has no rollback, so I check as much as I can first. The constructor now takes the final size: the WAV size, the BMP header plus pixels, and an upper bound for PNG, since its size is only known after encoding. I refuse with EFBIG if the size exceeds RLIMIT_FSIZE, treating a failed getrlimit as no limit. I reserve blocks with fallocate and FALLOC_FL_KEEP_SIZE, and only ENOSPC, EDQUOT or EFBIG count as refusal, because file systems that cannot reserve return other errors. A refusal sets refused_ so that Write fails before touching a byte.

Commit then has three paths. A stream just closes. In place, I truncate to written_, which I now count in Write, then fsync and close without any rename. A replace keeps today's behaviour, renaming onto targetName_. Discard unlinks only in the replace path. A write error part-way through an in-place save still damages the old file, and the header comments for the WAV and BMP writers need to say so honestly. Stream opens also gain O_NOCTTY.

The WAV test expecting a throw in a read-only folder no longer holds and goes. New tests should cover several cases: saving through a relative link and through a chain of links updates the target and keeps the link; a loop of links throws; a read-only file is refused and left unchanged; a writable file in a read-only folder is rewritten and truncated when it shrinks; and the mode survives replacement. All permission-based tests should skip when running with rights that ignore them.